The tests compute their test tones with M_PI. That constant is not part of standard C++, so the test files fail to build on toolchains that leave it undefined unless a special macro is set, such as MSVC without _USE_MATH_DEFINES. The tests should build everywhere and keep producing exactly the same signals as today.

This STFT test, like the FFT, filterbank and speech-like signal tests beside it, builds its cosine and sine tones as 2 * M_PI * k * n / N. M_PI comes from POSIX math headers and is not standard C++. Some compilers only define it when a macro is set before math.h is included, so the tests are less portable than the code they check. Defining _USE_MATH_DEFINES in the build, or including a header in a fixed order, would be brittle. std::numbers::pi needs C++20, and the language level here still needs a look.

The simplest fix is a file-local constexpr double kPi in each test's anonymous namespace, written out with the same digits M_PI carries. It should round to the same double, so the tones and the expected bin powers, such as bin 40 in ToneLandsInItsBin, stay the same. The FFT and filterbank files also gain pinned checksums. The filterbank one uses integer-only synthesis so that it does not depend on libm.